In the cut-optimisation dialog, when a group has many different lengths, the plan text in the pattern list gets very long. The list then widens that column to fit, and the 支数 and 序号 columns are pushed off to the right, out of sight unless the user scrolls. All three columns should stay visible within the list, with long plan and order-number texts wrapping inside their rows rather than being cut off. Printing the cut plan goes straight to a bare print dialog with no preview. It should open a print preview instead, defaulting to A4 landscape.

Today `groupClicked` fills `m_patterns` with one row per pattern and then calls `resizeColumnsToContents()`. The plan text in column 0 can be long when a group mixes many lengths, so the column grows to its full one-line width and shoves 支数 and 序号 past the viewport's right edge. The cause is sizing columns to content on a single line. The answer is the opposite: fit the columns to the view and let the rows grow instead.

I'll turn on word wrap for the table. I'll give columns 0 and 2 `QHeaderView::Stretch`, because both the plan text and the order-number list can be long. Column 1, the count, gets `ResizeToContents`, since it is always a short number. After filling the rows I'll call `resizeRowsToContents()` in place of the column resize, so each row is tall enough for its wrapped text. One edge case: row heights are worked out when a group is clicked. If the user later resizes the dialog, the stretched columns change width but the rows won't refit until the next click. That is acceptable for now, but worth keeping in mind.

Printing today runs `QPrintDialog` and then `printPlan`, a private member that paints everything by hand. It scales to screen pixels, writes a title and the kerf/trim/remnant line, then each group's figures and its bars, breaking pages when the next row would overflow. It uses whatever page layout the printer defaults to. I'd rather not keep that painting logic private to the dialog. I'll move it into a free `printCutPlan` that takes the printer, the plan, the project name and the settings, placed in its own header next to `CutPlanReport`. Other output paths can probably reuse it then. Whether `printCutPlan` reproduces every piece the old code drew — the settings line and the incomplete-plan notice included — still needs a check once it is written.

For the interactive path I'll use `QPrintPreviewDialog` and connect its `paintRequested` to a lambda that calls `printCutPlan`. The preview repaints whenever the user changes page settings, so the lambda must draw onto whatever printer it is given. It must not use the outer one. The printer starts as A4 landscape, because a row of bars reads better across the wide edge. I'll also set `setFullPage(true)` with zero margins in the `QPageLayout`. That means `printCutPlan` has to leave its own margins rather than rely on the printer's paint rect, and I'll need to make sure it does. When `m_printFile` is set, the code keeps writing a PDF directly, with no dialog, and now returns early after painting. That path is probably for tests and automation.

In the header, the `printPlan` declaration and the `QPrinter` forward declaration go away. The source swaps `QPrintDialog` for `QPrintPreviewDialog` and includes the new print header.

The test should build a project with a dozen bills of different handrail lengths, so plan texts run long, then show the dialog at a fixed size and compute. It should check three things. First, column 2's viewport position plus its width stays within the viewport width. Second, columns 1 and 2 have non-zero width. Third, each row's height is at least the height of its column-0 text when wrapped to that column's width, with a small allowance for padding. This relies on the dialog offering an accessor for the pattern table; that may need adding.